The program pattern state test for the FH query is written long-hand: its own case struct, its own loop that builds a fake link, binds the command, queries, and checks each field and the request by hand. The neighbouring query tests already use the shared table-style runner, and the DT limits test also carries a separate hand-written request check. I want both tests in the same compact form as their siblings, with the same cases and the same expectations. That includes stale results being cleared, the request text and mode, and no messages shown, so these tests read and fail the same way as the rest.

Today ProgramPatternState declares an anonymous struct with a name, pattern, answer, request, expected result and three bit values, then loops over the cases. Each pass creates ShownMessages and a FakeLink, queues the answer, seeds a CCmdFH with stale bits 1, 2 and 4, sets the pattern, binds it and calls Query. It then asserts a single request with the right text and RECV_LIST mode, compares bit0, bit1 and bit2 one by one, and checks that nothing was shown. Every other query test in this area repeats the same work through Runner and the Entry template, which turns a command's fields into a "key=a|b|c" row.

The FH test was probably never moved over because Runner needs an Entry for the command type, and CCmdFH has none. So first I add an Entry specialization for CCmdFH. Unlike the list-shaped commands such as CCmdFW, FH holds one result, not a table, so the index argument has no use and the row is just Row(bit0, bit1, bit2). That gives a single "0=" line per case.

With that in place, a small fh(pattern) helper returns a Runner whose setup lambda writes the same stale 1, 2 and 4 into the bits and sets the pattern. I keep the stale seeding in the setup rather than dropping it, because it is what shows the query clears the bits before filling them. Without it, the "error number above 0" and "nothing to read" cases, both expecting 0|0|0, would prove nothing. Each case then becomes a single call with the name, the answer, the expected RzResult and the expected lines. The request check moves into a "?=" line, so "?=FH|3", "?=FH12|3" and "?=FH30|3" state the request text and mode together. I give it for the current pattern, pattern 12 and pattern 30, where the text changes. The FH1 cases stay on the parsing rules, and I should confirm how Runner treats a missing "?=" line so those cases do not quietly lose anything they should still check.

The edge cases are unchanged. Only the last line of four numbers counts, five numbers still give 1|0|0, values are ORed in so 6 gives 0|2|4, a hundred-digit number must not overflow, an E1 reply returns REPLY_UNEXPECTED with nothing shown, and an empty list returns RZ_OK with the bits cleared. For the error case I pass no message argument, which should mean Runner expects nothing shown. That matches the old empty-texts check, but I want to confirm it in Runner.

The CmdDT test has the same leftover: after its dt(...) cases it builds its own FakeLink and CCmdDT with loop 3 and pidNumber 2 only to assert the request "DT3,2?" in list mode. Its "high and low of two numbers" case already uses those values, so I fold the check into that case as "?=DT3,2?|3" and delete the manual block.

What the tests must pin down after this: the FH request text for a zero and a non-zero pattern and its list mode, the three bits after each answer shape including reset on error and on empty input, that no messages are shown, and the DT request format.